This header mixes a general case-folding helper into the file-layer API. It also never says how it relates to the library table, which it includes and which opens containers through its handles. Put the helper somewhere shared, and document the two-way coupling so readers understand the layering.

Right now the header defines UpperAscii inline. It upper-cases only 'a' through 'z' and leaves every other byte as it is, so member names and paths fold the same way whatever the code page. Nothing about that is specific to file handles or paths. The header also includes library/libtable.h but says nothing about the dependency running both ways: members are read through the open-library table, and that table opens its containers through the handles declared here. I'm adding a short note to the top comment saying the two layers are one, and pointing to vfile/vfile.h for the fuller explanation.

I'll move UpperAscii into a common header rather than keep a copy here, so every path-comparison site shares one definition and the case rules can't drift apart. Callers that got it through this header may break once it's gone. I still need to check every user and include the new home wherever it's needed. Any existing test of the fold should still pass unchanged: 'a'–'z' map to upper case, and bytes above 0x7F and punctuation pass through untouched.